The wizard pages each build their push buttons by hand: create the QPushButton, then set its object name on a separate line. This repeats the same two steps everywhere. The string/fret page should create its Remove String and Reset buttons the same shared way the other wizard pages now do. Object names and behaviour must stay the same.

In StringFretPage::CreateControls, remove_ and reset_ are each made with new QPushButton inside stringGroup, and then each gets its object name ("removeString", "resetStrings") on its own line. The same pattern runs through PermutationPage, NoteSelectPage and WizardFrame. In those places the buttons are moving to a shared helper, MakeWizardButton, which takes the text, the object name and the parent. It probably lives beside MakeWizardList in the wizard list header. That header is already what this file uses for strings_.

I'll switch both buttons to that helper. I'll keep the same strings, the same object names and the same parent, so the layout code that follows and any lookups by object name keep working. I need to check that the helper adds nothing that would change these buttons, such as a flat style or different default-button flags. If it does, I have to judge whether that change is acceptable here.

A test should find "removeString" and "resetStrings" by object name and confirm their texts. It should also confirm that clicking them still removes or resets string limitations.